The JSON benchmark's encode case is labelled as RapidJSON, but it appears to time the writer the memo store actually uses, and the header comment says writing is measured "for RapidJSON only". That makes the results misleading and leaves no real baseline for our writer. I want the encode results to say honestly what they measure, and to include a genuine RapidJSON writer run over the same 1,000, 10,000 and 100,000 memo collections with the same fields. That way we can tell whether the store's own writer is worth keeping against an established library.

The benchmark file compares RapidJSON with simdjson at decoding the memo collection. It also has one encode benchmark, `BM_RapidJsonEncode`, which builds `benchdata::memoCollection` for each size, serialises it in the timed loop, and reports bytes processed from the output size. Going by the new name I plan to give it, that loop probably goes through the store's own encoder and not through RapidJSON at all. The name and the header comment ("writing is measured for RapidJSON only") therefore misdescribe it, and RapidJSON's writer is never measured anywhere. I still need to check the loop body before committing to that.

My first step is to rename the existing case to `BM_OwnWriterEncode` and leave its body alone, so the numbers it has always produced carry an accurate label. Its registration next to `BM_RapidJsonDecode` keeps the same sizes and millisecond unit. Next to it I add a real RapidJSON encoder, `BM_RapidJsonWriterEncode`, that writes the same records through `rapidjson::Writer<rapidjson::StringBuffer>`. I could have put RapidJSON's writer inside the existing function and dropped the own-writer run. That would throw away exactly the number the comparison needs, so both stay.

The RapidJSON side needs a hand-written serialiser for `tallowmark::MemoItem` that mirrors the document the store emits. It writes every key in the same order: id, type, text, image, fileName, createDate, backgroundColor, isFavourite, tag, folderID, latitude, longitude, address, todoList, editCheck, remindDate, remindRepeate and dateStr. Each todo entry carries id, title, isCheck and text. UUIDs go out through `uuidString()`, dates as `Double` of `sinceReferenceDate`, and `remindRepeate` as `Int64`. I template the helpers on the writer type so a pretty writer could be swapped in later. Strings are passed with an explicit length, so embedded NULs or unusual content do not get cut short at a terminator. I should compare the key set against the own writer's output, because a missing or extra field would skew the comparison without any error.

For a fair comparison the loop should do the same work the own writer does. I pre-size the `StringBuffer` to roughly 768 bytes per memo so it does not keep reallocating as it grows, and then copy the result into a `std::string`, which is probably what the store's encoder returns. I pass it to `DoNotOptimize` so the work is not elided. Bytes processed come from each writer's own output size. That matters because RapidJSON's double formatting and escaping may produce slightly different lengths, and the throughput figures should reflect what each writer actually produced.

The new benchmark is registered outside the `TALLOWMARK_HAVE_SIMDJSON` block, since it depends only on RapidJSON and should run in builds without simdjson. It needs `rapidjson/stringbuffer.h` and `rapidjson/writer.h`. The header comment must also change to say that writing is measured for both RapidJSON's writer and the store's writer, and that simdjson has no writer.

A check should pin down that the RapidJSON output is equivalent to the own writer's output. Feeding one encoded collection back through the same strict decode path the decode benchmarks use would show that every required key is present and that the UUIDs are valid. Both writers should also round-trip to the same records, so any gap in the timings reflects writer speed rather than different output.